The power-on page and the auto-select page get their settings file, their data file, the chosen COM port and the service code from process-wide globals and fixed config-home paths. Their tests have to overwrite globals and redirect the whole config home just to build one page. It should be possible to build each page with its own settings file, its own data file and its own link settings, so it runs in isolation and its tests can point it at a temporary folder and a virtual device without touching shared state.

Today the upload test for TPOMain sets the globals ChosenComPort and ServiceCode, constructs the page with only a parent and a message sink, and relies on a ScopedConfigHome so that GetPowerOnFilePath and the settings path land somewhere harmless. The failure-at-the-twelfth-write test writes its fixture through GetPowerOnFilePath. All of this couples the page to hidden global state, and a test that forgets to reset a global leaks it into the next.

I want the page to receive what it needs at construction: the settings file path, its data file path, and a callable that yields the LinkSettings to use when an upload starts. The link is a callable, not a value, probably because the user can change the port after the page exists and the upload should use the current choice. In the upload test I build a LinkSettings from the virtual host's link path, LinkSettings::kDefaultCommandDelay and kora::kServiceCodeText, capture it in a lambda, and pass data.File("korapc.ini") and data.File("poweron.dat"). A plain TempDir replaces ScopedConfigHome, and fixtures are written to data.File("poweron.dat") directly. The koraglobals include is no longer needed; this test now needs programstrings.

The same move applies to TAutoSelectMain with autoselect.asl, to the non-upload page tests, which give a link to "/nonexistent/ttyKORA" with an empty service code, and to the KoraComm tests, which now set a LinkSettings member directly. The existing assertions about memory, the progress messages and the "X: service mode ended" log should keep passing unchanged, which shows the refactor preserves behaviour.